When a fetch URL has a Unicode host name, the address check and the connection pin use that Unicode name, but curl connects by its ASCII (punycode) form. The check therefore does not cover the name curl actually resolves. Internationalized hosts should be checked, pinned and requested under the same ASCII name.

AsciiHost already does the work I need. It lower-cases an ASCII host, or turns a Unicode one into its xn-- form through idn2, and returns nullopt when IDNA refuses the name. It sits inside this file's anonymous namespace, so the fetch code cannot reach it. I would rather expose it than write a second idn2 conversion, so both places normalize a host the same way. I close the anonymous namespace before AsciiHost and reopen it after. Its comment moves to the header declaration.

On the other side, SplitUrl keeps its existing branch for bracketed IPv6 hosts. Any other host goes through AsciiHost and is written back into the curl URL. A nullopt result, or a failed set, rejects the URL. The request then uses that rewritten text.

Tests should pin down these cases:
- A Unicode host is checked and requested under its xn-- name.
- A host that IDNA refuses is rejected.
- A mixed-case ASCII host comes back lower-cased.